Output files are written through a temporary named after the final file plus the process id. That name can be predicted, so it may already exist or be a symbolic link, and opening it follows the link and truncates whatever is there. A file-size limit kills the run with a file half written instead of reporting an error. A newline in a name or value breaks the comment line of a result file. A tool that writes its own file has no temporary space that is cleaned up after an interruption. Output should never touch anything but its own new files and should always stay well formed.

Today `temporary_name` builds `<name>.<pid>.tmp`, and `OutputFile` opens it with `O_CREAT | O_TRUNC`. An existing file at that path is reused and truncated, and a symbolic link there is followed. `TemporaryName` registers its name in the constructor, and the member initializers run before the open. That order works only because the name is fixed in advance. Once the name has random letters and may need several tries, the name is known only after `open` succeeds.

So `TemporaryName` becomes default-constructible with a `hold(name, kind)` that registers, or re-registers, a name later. `create_temporary` loops up to 100 times. Each try draws 8 letters from 62 using `std::random_device` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it tries again, and any other errno returns -1 at once. One gap remains: a signal that lands between a successful `open` and `hold` leaves a file nobody will remove. `SignalsHeld` blocks the four removing signals with `pthread_sigmask` around the open-and-register pair and restores the old mask on scope exit. The signal list moves into `removing_signals` so the handler installer and the blocker can't drift apart. I prefer a retry loop to `mkstemp` here because I want `O_NOFOLLOW` and `O_CLOEXEC` and the exact `<name>.<random>.tmp` shape that the header promises.

`hold` has to be careful with the slot table because the handler may read it at any moment. If a slot is already held, I clear `used` and fence before rewriting it. The search may then reuse that same slot (`i != slot_` lets it through). The name and `folder` flag are written, fenced, and only then marked used. If no slot is free, `slot_` goes to -1 so the destructor doesn't clear a slot it no longer owns.

Some writers produce their file themselves, probably a plotting library. For them `PrivateFolder` makes a directory with `mkdtemp` on `<name>.tmp.XXXXXX`, under the same held signals, and registers it as a folder. It also registers the file inside it. `commit` renames that file onto the final name, and the destructor runs `remove_all` on the folder. The handler can only `rmdir`, which removes empty directories. That is why it unlinks every registered file first and removes folders second. If the library leaves extra files behind, the folder survives a signal, but its `.tmp.` name can't be mistaken for a result.

Two smaller problems go with this. When `ulimit -f` is exceeded, SIGXFSZ kills the process mid-write. Ignoring it in `remove_temporaries_on_signals` turns that into `EFBIG` from `write`, which the existing `fail` path reports and cleans up. Separately, `comment_line` pastes keys and values raw, so a newline in a file name splits the comment. `escape_controls` rewrites bytes below 32 and 127. It gives `\n`, `\t` and `\r` by name and `\xNN` for the rest, and it leaves bytes of 128 and above alone so UTF-8 names survive. The summary rows need the same escaping for their file name and message. I also pull the repeated message building into `throw_write_error`.

Tests should pin down several things:
- Two `OutputFile`s for one name get different temporaries.
- A symbolic link at the final name is replaced by the rename, and its target is left untouched.
- A value containing a newline yields a single comment line with a literal `\n`.
- A write past a small `RLIMIT_FSIZE` throws `WriteError` and leaves no `.tmp` file.
- After a `PrivateFolder` is destroyed without `commit`, neither the folder nor the file remains.
- SIGTERM during a write removes the temporary and still exits by the signal.